The collector-service sheet shows "This page is not available yet." on each of its five configuration pages. The Highlighting page needs to let users edit how the report view colours rows by age and store those choices in the profile, so the view picks them up.

Today HIGHLIGHT_SETTINGS can only be read. Read() pulls nine profile values under "Highlight::…" names with inline string literals, and a file-local ReadColour helper takes a char16_t name. Nothing writes these values, so the defaults in the struct hold until someone edits the profile by hand. The Highlighting page needs a way to store what the user picks. I'll give the struct a const Write() as the counterpart of Read(), so the page never has to know the profile names. The names move into shared constants in the implementation file so reading and writing cannot drift apart, and ReadColour takes a QString instead of a char16_t pointer.

I'll also add a defaulted operator==. The page can then compare what the user edited with what Read() returns, which probably decides whether its own Apply button is enabled, without listing all nine fields by hand. The sheet's constructor builds the real page classes, and the highlighting page takes no registry. The sheet test has to allow an Apply button, but only when its parent is the Highlighting tab. A unit test should confirm that Write() followed by Read() gives an equal struct, and that Read() still returns the defaults when nothing is stored.